Each application window can only work with one instrument at a time. With several instruments attached, a user who wants to watch a second one side by side has no way to open another window for it. We want a File menu command (Ctrl+N) that does this, and a serial-port popup entry that opens a newly listed instrument in a window of its own.

Today the File menu holds HideCalculationWindow, logMenu, RescanMenu, HistoryMenu, RecordMenu, StopRecordingMenu, a separator and FileQuit, with Ctrl+H on the fourth entry. I'm putting "OpenInNewWindow" first with Ctrl+N, followed by a separator. That moves the Ctrl+H entry from index 3 to index 5, so the menu test has to pin the new order, the Ctrl+N shortcut at index 0, and Ctrl+H at its new index. A command inside the existing menu is a better fit than a separate launcher, because the window already knows which instruments are attached.

For the same reason, the serial-port popup gains a blank separator row and an "Open in New Window: <name>" entry. That entry appears only while the current window holds an instrument, so the popup test should expect five rows instead of three. A new window may try to take a port that another window is letting go of. So PortReleased should be emitted only after the port reads as closed. I'm moving that emit out of mReleasePort into a reporting step that runs at the end of mClose and Abandon, once the open and closing state has been cleared.